Building for 32-bit x86 Windows fails in the font check that decides whether the system has a given font family. The callback passed to the font enumeration is a lambda. On that target it does not convert to the stdcall function type the API expects. The check should build and behave the same on every Windows target.

Right now SystemHasFace fills a LOGFONTW with the face name and calls EnumFontFamiliesExW on the screen DC. For the callback it passes a captureless lambda, which sets the bool behind the LPARAM and returns 0 to stop at the first match. On x64 and ARM64 there is only one calling convention, so the lambda converts to the FONTENUMPROCW pointer. On 32-bit x86 the callback must be CALLBACK, meaning stdcall. A lambda cannot be declared with a calling convention, so the lambda cannot be used there.

I'll move the body into a named free function, NoteFound, declared int CALLBACK, with the same parameters and the same body. It sits just above SystemHasFace, with a comment saying why it cannot be a lambda. The call then passes it by name. Returning 0 still ends the enumeration early, and found stays false when nothing matches. I'm not adding a test. The thing to pin down is that a 32-bit x86 build compiles and that a known face, and an absent one, still give the right answer.